The supplier master window builds its own key panel by hand: the read-only supplier number, the "Buscar Registro (F7)" search button, and the list of suppliers with its columns, sizing, tag and stretch rules. The customer, bank and postal-code windows repeat nearly the same block, and the copies have drifted apart; the customer and postal-code numbers take click focus only, while the supplier's does not. The supplier window should build these pieces the same way as the other masters, so they look and behave alike. Its columns, its 700-pixel minimum list width and its 150-pixel list height stay as they are.

Today the TfrmProveedores constructor creates DBedtIdProveedor by hand. It binds it to dsPrincipal on IdProveedor, makes it read-only, fixes its width at 80 and paints its base with ColoresCabecera::Luz3D. It then places it under "Id Proveedor:". Next it builds btnBuscarProv with the BuscarRegistro icon at 16×16 and the F7 tooltip, and puts it beside the edit. Last comes DBGProveedores: four columns, the last section stretched, tab navigation off, a minimum size of 700 by 150, selection kept visible without focus, and tag 1. The grid goes into the PanelClave column ahead of its last item, and the stretch factors of PanelClave and PanelDatos are set to 1 and 0. None of this is specific to suppliers. TfrmClientes, TfrmBancos and TfrmCodPostales carry the same code with small differences, such as a width of 90 or a ClickFocus policy.

The root problem is duplication, not a single bug. Every master window repeats the recipe for a key that the database assigns and the user only sees, for its search button, and for the list in the key panel. The clientes, bancos and codpostales windows are moving to shared builders in admin/maestros/Piezasventana.h: NuevaClaveMostrada, NuevoBotonBuscar and NuevaRejillaClave. Proveedores should use them too, or it stays the one window that has drifted. One option is to keep the local code and only add setFocusPolicy(Qt::ClickFocus) to match. That would fix the visible difference but keep four copies of the same recipe. Another option is a local lambda like the old botonParte, but that is private to one window. The shared builders put the look in one place.

So the constructor becomes three calls. NuevaClaveMostrada takes the label and the field, and NuevoBotonBuscar takes the edit it sits beside. I still set "btnBuscarProv" as the object name afterwards and keep DeclararBusqueda<TfrmBusquedaProveedores> with tag 1. NuevaRejillaClave takes the grid's name, the same four columns and 150. Judging by how bancos passes 200 where it used to call setMinimumHeight(200), the 150 is probably the minimum height. The 700 minimum width is specific to suppliers, so I set it after the call with setMinimumWidth(700).

There are edge cases I need to check in the helpers and not assume. First, does NuevaClaveMostrada set the edit's object name? The old code set "DBedtIdProveedor" explicitly. Second, what width does it use? The old value here was 80 and clientes used 90, so the supplier number may change width. Third, it probably applies ClickFocus, which changes keyboard behaviour here, since Tab would no longer stop on the number. Fourth, I expect NuevaRejillaClave to keep the stretch-last-section setting, the tab navigation, the selection-without-focus, tag 1, the insert position in the column, and the 1/0 stretch factors. Those must stay as they were, because the data panel should keep its own height.

Once the layout code is gone, the includes for QBoxLayout, QGridLayout, QHeaderView, QLabel and FormcabeceraIconos, and the using line for DBGrid, look unneeded. I have to confirm that nothing further down the file, in the data panel or in handlers, still uses them. QToolButton stays because btnBuscarProv is still one. DBGrid.h stays because DBGProveedores is still a grid.

A test should open the window and find the key edit, the button and the grid by object name. It should check that the edit is read-only and bound to IdProveedor, and that F7 and the button both open the supplier search. It should also check the grid's four column fields and captions, its minimum width of 700 and height of 150, tag 1, and that the key panel rather than the data panel takes the extra height on resize. If the key's focus policy now matches clientes, the test should record that the supplier number no longer takes focus from Tab.